The focus-tracking template header still uses the old brace and line style: opening braces on the same line as function signatures, and one-line early returns. Other sources now follow a uniform layout. This header should match, so the codebase reads consistently and later diffs show only real changes.

The TKVFocusTracking template reports IsFocused and overrides CMEnter and CMExit to set the focused state before calling the base handlers. Its constructor sets the height to 21 and the width to 80. SetFocused returns early when the value is unchanged, and otherwise stores it and calls Invalidate. All of this is correct. The problem is layout only: the template keyword sits on its own line, function braces open on the signature line, and the early return shares a line with its `if`. The other sources now put function braces on their own line, keep `template<class TBase>` on the class line, and put `if` bodies on a separate line.

I will reformat this header to that style and leave the logic untouched. The one-line IsFocused getter stays as it is, just as the short one-line functions stay in the other files. Because nothing changes in behaviour, no new test applies. The existing focus and painting behaviour should still build and pass unchanged, which confirms the reformat introduced no edits by accident.